The platform interface is gaining a pure virtual byte-by-byte file comparison, and the test double that injects failures (failStatus, freeSpaceOf) must implement it. Tests also need a way to make a comparison fail reading a chosen file with a chosen error, so that code handling comparison failures can be exercised.

This test wrapper sits in front of an inner platform. It lets a test make status queries fail through failStatus, report chosen free space through freeSpaceOf, and fail copies to a given destination, and it records which copies were asked for. The platform interface now declares compareFiles as pure virtual, so without an override the wrapper no longer compiles. A plain forward to inner() would fix the build, but tests of callers could then never reach the Failed outcome without real unreadable files. So I am adding a failRead map, keyed by exact path text as the wrapper receives it.

The override checks first, then second, and returns Failed with failedFile set to 0 or 1 and the mapped error. Anything else passes through to the inner platform. If both paths are listed, the first one wins, which matches the order the real implementation probably opens them in. A test should pin down several things. A failRead entry on either side gives the right failedFile and error. Paths not in the map reach the inner comparison unchanged. Listing both sides reports file 0.